Several source files do not match the project's formatting style. Long expressions overflow the line limit or wrap badly, trailing comments on adjacent lines do not line up, and `case` labels are indented differently from one file to the next. The code should follow the configured formatter consistently, with no change in behaviour, so that later diffs contain only real changes and format checks pass.

This is purely a layout pass, and the test file shows two spots the formatter disagrees with. In `InstalledWindowsIsTheStoredProfilesWindows`, the `setenv("QV_MACHINE", WriteProfile(R"(...)").c_str(), 1)` call runs a long raw-string argument straight after the first argument. The formatter wants the `WriteProfile(...)` call on its own continuation line, with `.c_str()` moved to a separately indented line after the closing raw string. In `ChangesOfAnotherProcessAreSeenByTheNextCall`, the trailing comment on the `base` line sits in a different column from the comment on the `ASSERT_EQ` line below it. The formatter aligns the two.

The raw string's contents must stay exactly as they are, byte for byte. They are JSON the test parses, and the line breaks inside the literal belong to it, so I only move the code around it. The other files change together with this one: `switch` bodies there drop one level of indentation so that `case` sits level with `switch`. One over-long `if` condition is joined onto a single line, and a one-line `if (...) stmt; else {` is split so the statement sits on its own line. I run the formatter over everything rather than editing by hand. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.